Saving a sheet as PDF always goes through QPdfWriter today. We want PDF export to write the pages straight into the file when the sheet's font is TrueType, and to keep using QPdfWriter for other fonts. The output should stay on US Letter paper and keep the same headers, footers, page numbers, borders and check boxes as printing. If the file cannot be written, the error should name the file and the existing file should be left untouched rather than replaced with a partial one.

Right now `SheetPainter::print` does all the work on one QPagedPaintDevice. It applies the page setup, opens a QPainter, and works out the printable area in twips from the device's DPI. It splits that area into row and column runs and lists the page places. It then counts the pages that have content, so headers and footers can show a page count. Last, a local lambda draws each page through QPainter and ShapedTexts. `writePdf` can only reach a PDF through that path. A direct writer would need the same walk over pages, but it has no QPainter.

My plan is to move the page walk into a private `paintPages`. It takes the area, the progress callback and a paint callback. For each page with content it passes the page, its cells, a page number starting at 1, and the page count when a header or footer shows it. It returns a `Painted` with the number of pages painted, whether the run was cancelled, and how many places it looked at, including empty ones. Drawing goes through a `PageCanvas` interface. `PainterCanvas` implements it on top of QPainter and keeps today's behaviour, including shaped glyphs on PDF devices. This gives a second `paintPage` overload that takes a canvas, so both writers share one layout path and I avoid keeping two copies of it.

`writeDirectPdf` writes to a QIODevice and returns the page count, or 0 on failure. A `shortWrite` flag tells `writePdf` whether the file took fewer bytes than it was given, so the error message can say so. To keep the old file on failure, `writePdf` probably has to write to a temporary file and only commit it at the end; I still need to check that. Tests should check that QPainter printing still gives the same pages. They should also cover a direct PDF from a TrueType sheet with the right page count, the fallback for fonts that are not TrueType, and a failed write that leaves the earlier file unchanged.